The `Layout` enum names its values `PerChunk`, `PerBank` and `PerColumn`. That makes the standard layout, the one every HIPO reader understands, look like just one more split variant. It also puts the bank-split layout in a "per-X" family it doesn't really belong to. I'd like the first two renamed to `Layout::Standard` and `Layout::ByBank`, with a short comment on the enum explaining the three layouts. Every use across the library, tests and benchmark should follow. Wire codes and the compression name strings ("perchunk", "perbank", "percolumn") must not change.

The enum has three values, `PerChunk = 0`, `PerBank = 1` and `PerColumn = 2`. Code reaches them in several ways. The code table maps each compression code to a codec/layout pair and a name like "zstd+perchunk". The `Compression` struct defaults its layout to `PerChunk`, and `Compression::None` is built with it. Tests, writer code and the benchmark branch on the layout when choosing a reader or a record budget. In this test file, `read_columnar` picks `ByBankRecord::parse` when `code_layout(code)` is `PerBank`. The varied-record test takes the standard path when the layout is `PerChunk`, and it chooses `by_bank_tables` over `per_column_tables` by comparing against `PerBank`. The zstd-level test builds with `PerChunk`, and the codec-none columnar test picks `PerBank` or `PerColumn`.

The problem is only naming. The layout called "per chunk" is the plain standard record, and the parser for the bank layout is already called `ByBankRecord`. So I'll rename to `Standard` and `ByBank` and leave `PerColumn` alone. A documented alias is another option, but keeping both spellings would leave the confusion in place. The numeric values 0 and 1 stay as they are, so nothing that depends on the values changes. The name strings in the code tables stay "perchunk" and "perbank", because they are user-facing compression names. The new comment on the enum says so, which means nobody has to rename those strings to match.

Because this is a rename, every reference has to move in one go or the build breaks. That includes the enum header, the `Compression` default and `Compression::None`, and the code table. It also includes the compression-code tests, the writer tests (budget checks, the every-compression list, the /dev/full test), the benchmark, and this file's helpers and tests. `layout_name` probably returns strings too, and I need to check that it keeps returning the old spellings. Any other references, such as docs or other call sites, still need a search.

No new behaviour comes with this, so the existing tests are the guard. The code-table test should still map code 0 to `Standard` with the name "none+perchunk", and code 13 to `ByBank` with "none+perbank". `Compression::None.layout` should equal `Standard` with code 0. The zstd-level test should still give header code 4 for both levels. The codec-none test should still give 13 for by-bank and 14 for per-column. Every-code round trips should still match the fixture builders.